The fast import mode sends one INSERT statement per record, so importing a large delimited file costs one database round trip for each row. Fast-mode inserts should go to the database in batches of several records per statement. Every record that fails must still be found and reported against its own line, and the rest of the batch must still be stored.

Today the plan's insert_head ends in "VALUES(". import_now appends each mapping's literal after that and closes with ");", so one statement always carries exactly one row. To batch, I first split the tuple from the statement. insert_head becomes "INSERT INTO t(a, b) VALUES". insert_tuple builds "(…)" from the mappings for one record. insert_tuples joins several tuples with ", " and runs them as one statement. import_now then just concatenates head, one tuple and ";", so the single-row path behaves as before.

The caller keeps the tuple strings and passes string_views. insert_tuples reads m_plan directly, so plan() must already have run; in practice insert_tuple runs first and guarantees this, but it is worth a check. A multi-row INSERT that fails stores none of its rows. The extractor therefore has to re-run a failed batch record by record, and only when the action is Insert. Tests should pin down that single-row and batched SQL text match the expected forms, including quoting and NULL literals. They should also cover a batch containing one bad row: every good row is stored, and the bad row is reported at its own line.